The platform tests each create their own temporary directory with hand-rolled mkdtemp and remove_all code, duplicating what other test fixtures do. We want the scratch-directory setup and cleanup shared across test fixtures. That removes copy-paste and makes cleanup consistent.

Right now the Platform fixture's SetUp builds an "omlc-platform-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in directory_. TearDown then calls fs::remove_all on it. SourceTest does almost the same with an "omlc-unit-XXXXXX" prefix. A shared helper in scratch_directory.h is being adopted for SourceTest, so I'm moving Platform onto it too instead of keeping a second copy of the mkdtemp logic.

Because scratch_ is a member, it is created before SetUp runs and destroyed after the fixture. That lets me drop TearDown completely, provided the helper's destructor does the removal. That still needs a check in its definition. In SetUp I keep a guard, ASSERT_FALSE on an empty path(). This assumes an empty path means creation failed, which is also worth confirming. I then copy the path into directory_ so touch() and at() stay unchanged. Here the helper is written namespace-qualified as omlc_test::ScratchDirectory, while SourceTest uses the bare name. I should check whether that file has a using declaration or shares the namespace. The existing tests that touch and resolve files should pass unchanged, and no temp directories should be left behind after the run.